Passing a default-constructed `std::string_view` to the YAML text reader trips a libyaml assertion instead of producing an ordinary parse error. The reader should handle an empty view with no data pointer like any other empty input and report "EOF while parsing a value".

Right now the `EventParser` constructor hands `text.data()` directly to `yaml_parser_set_input_string`. libyaml asserts that the input pointer is non-null. A default `std::string_view` has a null data pointer and size zero, so it aborts inside libyaml before any parsing starts. An empty view built from a real string does not trigger this, because its pointer is valid. The fault is only about the null pointer, not the length.

I could return early when the view is empty, but that would skip the parser and force me to invent an error path. It is better to keep one path and substitute a static one-byte buffer when `data()` is null, still passing `text.size()`, which is zero. libyaml then sees an empty document and reports its usual end-of-input error. A test calls `read_yaml_text(std::string_view())` and checks for "EOF while parsing a value".